Every popover test that drives the real screen rebuilds the same setup by hand. Each one opens an X display, parks the pointer in a corner, builds a fake clock, model, tray and URL opener, signs in a user, constructs the controller, and tears it all down again. Each one also carries its own XTest helpers for clicks, pointer moves and key presses. The footer GUI test is one of these copies. The setup should live in one shared place so the copies cannot drift apart. That way a fix to display handling or teardown reaches every GUI test at once.

Today PopoverFooterGuiTest derives straight from ::testing::Test. In SetUp it opens the display with XOpenDisplay and asserts that it succeeded. It moves the pointer to (5, 795) with XTestFakeMotionEvent, sets the FakeClock to 2024-03-05T02:00:00Z, puts a signed-in session into FakeTrackerModel, and constructs MenuBarController over the model, tray, clock and opener. TearDown resets the controller, drains queued calls and closes the display. On top of that sit hand-rolled clickAt, pointAt and typeEscape helpers that call XTestFake*Event and XSync. There is also an openPopover that shows the popover at (600, 24) and waits up to the local `generously` constant of 30s for it to be shown and active. The entry-list GUI test carries almost the same block. The non-GUI closing and idle-size tests repeat the model and controller half of it.

The problem is duplication, not behaviour. I want the display-driven tests to inherit from a shared PopoverOnDisplayTest. I want the controller-only tests to inherit from a PopoverControllerTest. Both should offer startSignedIn, which takes an optional callback to shape the TrackerState and optionally a UserSession. The footer test needs a particular user, because its account control shows the name, the address and the workspace. So I rename its local session() to accountHolder() and pass it in, while the entry-list test keeps the default user. The entry-list test moves its extra state into the callback.

For the X11 primitives I could keep the small wrappers in each test and only share the display handle. A shared helper object is cleaner, so the fixture will expose `x11` with click, movePointer and type. In this file, clickAt, pointAt and typeEscape then become one-line forwards. I keep these names so the test bodies stay untouched. openPopover, the fake members and the display member move into the fixture, since the footer test used them exactly as the fixture will. openAccountMenu stays here because it is specific to the footer.

Header order matters. Xlib defines macros such as None, Bool and KeyPress that collide with names in the Qt and project headers. So the new fixture header, which probably pulls in Xlib and XTest, has to go last, where the X headers used to be. X11/keysym.h stays for XK_Escape. The includes for FakeClock, FakeTrackerModel, FakeTrayItem and RecordingUrlOpener go away, because the fixture provides those types.

SetUp must call the base SetUp inside ASSERT_NO_FATAL_FAILURE. Otherwise a missing display would fail the base assertion and the derived SetUp would carry on with a null display. The base also has to own TearDown in the same order as before: reset the controller, finish queued calls, then close the display only if it opened. That order matters, because destroying the controller can queue calls that still need draining. The state handling should also stay the same: the pointer parked before any window opens, the clock set before the controller is built, and the model state set before construction.

No new test is needed. The existing footer tests, TheAccountMenuOpensOverThePopoverWithoutClosingIt among them, pin down the behaviour: the account menu opens on a click, Escape and pointer moves still reach the windows, and the popover becomes active. If they pass unchanged on top of the shared fixture, the refactor kept its meaning. I also need to check that `generously` and the chrono literals this file still uses either come from the fixture or stay declared locally.